The running game keeps only per-run journals, recorded from the moment a run starts. A stepped page that wants its checks to replay the whole launch natively, menu actions included, has nothing to replay from start-up. A frontend also has no direct way to get the code of the current or last run, and so cannot share or save it. Wanted: an opt-in record of the whole launch, plus a way to ask for the last run's code. When no code can be given, the reason should be reported.

Today Note writes an event only when keepJournal_ is set, the journal isn't full, and journal_.start is set, so everything before a run starts is dropped. RunGameTick bumps ticks_ on every tick, and journal_.ticks only while a run is under way. I'll add a second Journal, launch_, that is kept only when a new option asks for it. It takes the same seed as journal_ and the client width and height from options, and it records every event from start-up. Events get stamped ticks_ + 1, the tick they land on, which matches the per-run stamping. I cap it at Journal::MaxEvents so memory stays bounded. Past the cap I simply stop appending rather than marking the journal full; the launch record serves checks, not codes. I set launch_.ticks from ticks_ after each tick. Folding this into journal_ would break the rule that a run records only itself, so a separate record is cleaner. Keeping it opt-in spares long soaks the cost.

For the code, I'll add LastRunCode, which wraps LastRun and calls EncodeRun with clear = -1. When no run has started it returns nothing and sets `why` to "no run has started". When the run is too long, EncodeRun's own reason passes through. The header needs the option, the accessor and the members. Tests should pin down that a launch record replays to the same state, and that LastRunCode round-trips through DecodeRun.